The control port answers XML-RPC on /RPC2, but every call gets a fault. Operators have no way to ask a running channel what it is doing: its state, packet counts, cues and breaks, overruns, bitrates, or the last as-run event. We want two things. An XML-RPC method, kestrow.status, should report that status. A /metrics URI should serve the same figures in Prometheus text format so they can be scraped and graphed. Neither may change or stop the service. Separately, when the control port cannot be bound, the failure should report the real reason, such as "Address already in use", instead of a generic library error.

Today ctl_init fills an xmlrpc_server_abyss_parms and hands it to xmlrpc_server_abyss_create. That gives one Abyss server with a single XML-RPC URI, and its registry has only ctl_method_default, which faults every call. The record keeps the opaque xmlrpc_server_abyss_t pointer and the old signal handlers the library swapped out. A failed create shows up only as the step name and -14. The library also leaks its own record when the port is in use, and the tests carry an LSan suppression for that leak.

The convenience wrapper cannot host a second URI. To serve /metrics beside /RPC2, I have to build the server from Abyss's parts myself. I bind the socket, wrap it in a TChanSwitch, and create a TServer with ServerCreateSwitch. Then I attach the XML-RPC handler for /RPC2 and a plain URI handler for /metrics, and bring the server up with ServerInit2. Binding myself gives me the real errno, so the port-in-use case returns -98 and logs "cannot bind control port N: Address already in use". It also removes the create path that leaked, so the suppression can go. Other library failures still return -14, now written as -EFAULT.

The record changes to match. It holds the fd, starting at -1. It holds a pointer to the chan_switch and the TServer by value, plus two flags. server_ready means ServerFree is due. listening means the loop may run. ctl_destroy has to unwind each part according to these flags, whatever stage a partial init reached. Since I no longer go through the library's signal setup, I ignore SIGPIPE myself and keep the old sigaction in old_pipe, guarded by pipe_saved, so destroy can restore it. ctl_run and ctl_terminate now key off listening rather than a server pointer, and both return -22 when it is not set. The mutex comment should say it guards the listening flag. Declaring channel_status forward in the header keeps status.h out of it.

The status figures come from the channel_status record. Its counters are atomics, and its last event sits behind a lock, so connection threads only read it. kestrow.status builds a struct. It leaves out absent fields (ASRUN_NONE) and takes the event's time from the formatted as-run line, so both read the same. For /metrics I keep the text builder apart as ctl_metrics_text(s, now_us, buf, size) so it can be tested without a socket. It writes into a fixed CTL_METRICS_SIZE buffer of 4096 bytes. It returns the length, -22 for a null argument, and -28 when the buffer is too small; on -28 it leaves an empty string rather than a truncated body. The caller passes now_us so that stale bitrates read as 0 in a repeatable way.

The tests should pin down the following. Every counter and gauge appears with its "# TYPE" line and the right value. Input bitrate comes from a closed one-second window. Output bitrate reads 0 when it has no finished window. State appears as its enum number. A buffer exactly the body's length gives -28 and an empty string, and a null status gives -22. The port-in-use test should expect -EADDRINUSE and the new message, and check that ctl_run and ctl_terminate both refuse with -22 before destroy frees the partial setup.